The grid's drag-and-drop arrows and the floating caption button are clipped to the grid. Over the header row or the first column, an arrow that should sit just above or left of the grid is cut off. These indicators need to show at their screen position, outside the grid as well, and must never take activation from the form.

Today TArrowWindow and TPopupButton take TCustomControl's create params unchanged, so they are WS_CHILD windows. In the widget layer that makes them children of the parent's widget, placed in client coordinates. Anything past the grid's edge is lost, for example the down arrow 8 pixels above a header cell. The widget layer is being taught to honour WS_POPUP: such a window attaches to its parent as a frameless tool-tip-like window, shows without activating, and is placed in screen coordinates. The right fix here is to override CreateParams in both classes, clearing WS_CHILD and setting WS_POPUP. TPopupButton also gets WS_BORDER for its thin frame. I am not repositioning the arrows inside the grid, because that would put them in the wrong place.

The arrow keeps its shaped window through CreateWnd. Its SetBounds values are now screen coordinates, so the code that places the arrows probably needs a check to confirm it already passes screen positions. The existing test should pin down that both indicators are tips, that the form stays active, that the arrow's ClientOrigin matches its given screen position, that a pixel outside the arrow shape is black, that the shape is still filled with lime, and that the caption's corner pixel is the frame colour. A grid test should cover arrows that stand outside the grid.